Some builds of faldine have no window program: those without Qt, and Windows builds for now. Such a build still behaves as though the window could be started. When run with /auto or /autoexit while a display is set, it tries to open the window instead of processing the sites. A plain call for the window fails with a message about a window program that cannot be started. A build without the window should run automatic mode without a window, as /nogui does. A call for the window should print the usage and say that the window is not part of this build.

Today Run decides on a window from two things only: the /nogui switch, or automatic mode with no display, checked through HasDisplay. When neither holds, it calls RunWithWindow, which tries to start the separate window program and returns esNoWindow if that fails. The build has no say in this. A build without the window program therefore sends /auto runs to a program that does not exist whenever DISPLAY is set, and a bare call ends with a message about the window program failing to start. That message points at a missing file rather than at the build.

I want the build to say whether the window is part of it. I will require FALDINE_WITH_WINDOW to be defined as 0 or 1, with an #error if it is missing, so a misconfigured build fails to compile instead of quietly picking a default. I will turn it into a constexpr bool so the condition stays ordinary code, not a preprocessor branch. Automatic mode then runs without a window when the window is not built or there is no display. A run that still needs the window in such a build goes to a small function that prints kUsage plus a line saying to use /nogui, and returns esNoWindow. That keeps exit status 3, as before. I could reuse RunWithWindow's failure path, but its message is about a program that exists and cannot start, which is the wrong thing to say here. The header comment needs to describe this too. The build files must define the macro for every target, which I still need to check.

Tests should use a build without the window and set DISPLAY. With no arguments, with @sites.xml, with an unknown switch, and with /nogui=false, the program should give exactly the usage plus that line on stderr, nothing on stdout, exit status 3, and no files touched. /auto, --autoexit, and a /delay countdown should process the sites just as /nogui does. The existing Qt-less test that expected the "cannot be started" message no longer fits and should drop that part.